Reading a contractor's settlement state up to a given day is slow on a large ledger. The query that gathers the settlement links tends to scan every link up to that date instead of only the contractor's own entries. It should start from the contractor's rows and stay fast regardless of index statistics.

In CzytajStan, the second statement reads the links (ID_NALEZNOSCI, ID_ZAPLATY, KWOTA, RECZNE) from ROZRACHUNEK joined to TRANS on the receivable's WPISID. It filters on T.KLIENTID and L.DATA_ROZL <= the day. Firebird's optimizer can choose to lead with ROZRACHUNEK through the settlement date and only then check the client on TRANS. Which way it goes depends on index statistics, so for one contractor it may walk every link in the ledger up to that day. Swapping the FROM order alone isn't a guarantee.

So I want to pin the plan explicitly. I'll start from TRANS through FK_TRANS_KLIENT and reach ROZRACHUNEK through FK_ROZRACHUNEK_NALEZNOSC. I'm assuming those two index names exist in the schema, and I need to check that, since a PLAN naming a missing index fails at prepare. The bound parameters and the columns read stay the same, and the date filter is still applied on L. I'll add a short comment saying why the plan is forced. A test should confirm the returned links are identical to before, including links with a date after the cutoff being excluded. The benchmark's Rozrachunki tab timing is where the speedup should show.